A settings file larger than 1 MB does not come through a save intact: it should be handled like any other text file, keeping every line the save does not touch (comments included) and changing only the edited value, instead of being set aside or rewritten.

The save test already checks two files. A small text file with a leading comment keeps that comment when KeepPercent changes from 60 to 61. A file of random bytes is set aside and replaced by a bare [Image] section. The code probably holds a file's text from load only up to some size. Past that limit, a file over 1 MB is probably treated like the random file, or its text is lost by the time of the save. I would rather not raise the limit and keep megabytes in memory for a rare case. Instead, the save should read a large file again for its text and then apply the change to it, so the limit on what is held at load can stay.

For the test I add a third case: a comment line of 1 << 20 dots followed by the section. After the save it must read the same comment line followed by the section with 61, with nothing set aside. The noise case must still be set aside, which shows that reading large files again does not weaken the text check. The test comment should note that a large file is read again at the save. I still need to check how the save behaves if a large file changes on disk between load and save. I also need to confirm that files near the 1 MB size are treated consistently.